Taking levels from the game folder into the catalogue gives no summary afterwards. The user cannot tell how many levels were added, how many were already in the catalogue and how many were skipped. A short report is wanted, in German or English according to the language setting.

This file holds the user-facing message texts as global QStrings such as MsgExported, MsgImported and MsgRecord. They start out German, and applyLanguage overwrites each one with the English or German wording. The new import from the game folder needs one more message that carries three counts, so I add a global for it next to the others. It gets the German default at definition and a branch in applyLanguage, which keeps it in step when the user switches language. I use %d placeholders in the order added, already in the catalogue, skipped, so the caller can fill them with the existing sprintf-style formatting. That keeps it in the same style as the other messages rather than building the sentence at the call site.

The header needs an extern declaration for it. Its comment should no longer say "three message texts". The caller still has to do the formatting and show the message as an info dialog. A test should check the exact German text with the counts filled in, for example "1 Level übernommen, 1 schon im Katalog, 1 übersprungen.", and that the info message comes with no error.